In the master service registration, the answers to GetNedanShnMaster and RegetNedanShnMaster are written out twice, line for line, each filling the same two nedan lists. The re-request after a clear notice is meant to return exactly what the first request returns. Having two copies invites them to drift when one is edited, so the two answers should share one definition of what they return.

Right now MasterService::Register registers GetNedanShnMaster and RegetNedanShnMaster through AnswerFrom, each with its own lambda. Both lambdas set NedanShnMasterDatas and FxNedanShnMasterDatas from the All fixture. They are identical, but nothing ties them together. If someone adds a field to one reply and forgets the other, the refresh would quietly return less than the first fetch. I will pull the body into one local generic lambda, named something like nedans, and pass it to both AnswerFrom calls. I will also add a short comment saying the refresh after a clear notice answers the same lists. Because the lambda takes auto& r, it works with both GetNedanShnMasterReply and RegetNedanShnMasterReply, provided both reply types expose the same two setters, which they do today since the current code already calls them on each.

I am not merging the two request types or touching AnswerFrom, because the replies are distinct types and probably routed separately elsewhere. Other pairs, such as the candle entries, may have the same duplication and need a look. A test should check that both requests return the same nedan and FX nedan lists from one fixture.